The record list pane is only a snapshot of the open log. It is filled when the pane is brought to the front, so after a zoom, an Original View reload, a date query or New, it keeps showing stale rows until the user switches to it again. The list should follow the open log by itself. It should refill once for each change the document announces, whether or not the pane is showing. It should not refill again just for being brought to the front. Then what the list shows always matches the log, and no redundant refills happen.

Today the data list pane is filled on demand. In the pane manager, ShowOnlyPane calls RefillPane for the data list, file list and summary. RestoreCurrentPane does the same for the data list and summary. RefillPane calls FillRecordList on the CDataListPane and then FitDataList. The main frame subscribes to LogDocument::changed, but only to refresh the summary and the command UI. Its comment says plainly that the record list is a snapshot filled again when its pane next comes to the front. The host also has a ClearRecordList hook, which the document's New path calls. The frame implements it by refilling the data list pane.

That design is the cause. The list has no link to the document, so every change to the log only shows up in the list if some later action happens to bring the pane forward. The existing test even pins this down: it narrows the store with NarrowRecords and expects the old 30 rows until the DataList command runs again. Refilling on every show is also wasted work when nothing has changed.

The document already announces every change through LogDocument::changed: open, reload, narrow, new and download. So the cleanest fix is for the pane itself to connect to that signal in its constructor and call FillRecordList. I don't want to keep the refill in the manager and add another frame-level handler. That would spread the ownership out and still refill on show. With the signal in place, RefillPane has no reason to exist. ShowOnlyPane only needs RefreshFileList for the file list, FitDataList for the data list, and RefreshSummary plus FitSummary for the summary. RestoreCurrentPane fits the data list or refreshes the summary. The summary's visibility handler calls RefreshSummary directly. ClearRecordList goes away from the frame and the host interface, because New announces an Emptied change that the pane hears on its own.

One edge case is a pane created after the log was opened. It has seen no announcement yet, so AttachPaneWindow has to fill it once at creation. Another is a narrow the document refuses, such as Narrow(3, 2). It returns false and announces nothing, so the list must not be reset. A date query reads the log again and then narrows it to the chosen days. That makes two announcements and therefore two fills, which is fine and should be counted exactly. Changes made while the pane's dock is closed still reach the pane, because the widget exists and stays connected.

Other tests change with this. The print test and the restore-current-pane test should narrow through document.Narrow instead of store.NarrowRecords, since only the document announces. Their comments should then say the list followed the zoom, not that it was refilled as it came back. The document's New test should check one changed emission of kind Emptied and no clearList call on the host.

For the frame test I'll write a real log file of 20 records, four a day from 8 to 12 March 2011, load it, and open the list. Then I'll spy on the model's modelReset signal. A narrow should give 10 rows and one fill, and bringing the pane forward should add none. Original View with the pane closed should give 20 rows and one fill. A query for 9 March should give 4 rows, two fills, and a first date of 2011-03-09. New should empty the list. A pane-level test should do the same with a bare CDataListPane.